The screen reader tests do not see what a screen reader would see. From Qt 6.8 they catch only announcement events and description changes. On older Qt they catch neither and instead inspect a leftover notification object. A result spoken another way, such as a notification that shows itself or a window value change, goes unchecked, and on older Qt a description change cannot be checked at all. The tests should record everything a reader's bridge is told to say, the same way on every supported Qt version, so a regression in what gets spoken fails the same tests everywhere.

Right now the Announcements helper takes the window and works one of two ways. On Qt 6.8 and later it installs a QAccessible update handler in place of the platform layer. Its Record function collects Announcement messages and counts DescriptionChanged events on a window. On older Qt it cannot do that, because Qt 6.4 passes events to such a handler only while the platform layer is active, and the layer never is on the offscreen platform. So it looks for a child object named "announcement", checks that it is a non-widget with the Notification role, and returns that object's name. In that branch windowDescriptionChanges() is always 0, so the Orca 48 concern about the whole description being spoken at once goes untested there.

This leaves real gaps. The older-Qt branch sees only the last thing the notification object was given, not every time it spoke. Neither branch sees a ValueChanged on the window, which is how an announcement goes out as a notification on Windows. The two versions exercise different code paths under the same test names. Also, the 6.8 handler replaces the platform layer while it is installed, so the events never travel their normal route.

I want to listen where a screen reader actually listens: a QAccessibleBridge. Qt passes every event to the bridges of the platform's accessibility layer, including the offscreen one, whatever the Qt version. I will write a RecordingBridge whose notifyAccessibilityUpdate handles four cases. An Announcement event records its message, but only on 6.8 and later, since that type does not exist before. An ObjectShow whose interface has the Notification role records the interface's name. A ValueChanged on a window records the value as text. A DescriptionChanged on a window adds to a counter. setRootObject does nothing. Shared inline statics hold what was heard, and Announcements shrinks to clearing them in its constructor and reading them back. It no longer needs the window, so both tests construct it with no argument.

The bridge has to come in as a plugin, and I don't want to ship it in a plugins folder next to the test binary. So I will make it a static plugin. I define QT_STATICPLUGIN before any includes so Q_PLUGIN_METADATA produces static metadata. I declare a QAccessibleBridgePlugin with the bridge factory IID. I put Q_IMPORT_PLUGIN at the end of the file and include the file's own .moc for the Q_OBJECT class. The metadata names a JSON file that has to exist beside the test. I still need to confirm that the offscreen platform actually loads imported bridge plugins once accessibility becomes active. The code suggests it does, but I have to check it before I trust a passing run.

The old "heard twice" check that the announcement object was gone on 6.8 disappears. If anything is spoken twice, the list simply gets two entries, and the exact-equality expectations catch that. That is stricter than before. The app side moves along with this. DescribeWindow now takes the client area widget itself rather than its object name, is called after that widget exists, and comes from its own header. The app sources pick up that header, and one of them no longer needs the announcement header. The description wording checked by TheWindowDescribesItsCaptionsAndResults should not change, and that test still compares it.

The tests should pin down three things. After Calculate, exactly "GPA is 2.55, Total Students 32" is heard once, through whichever route the platform code takes. Warnings, Clear and New are heard as nothing. Window description changes are counted on every Qt version rather than assumed to be 0, so the focus-in-window case is checked everywhere.